The link monitor thread always sleeps a fixed three seconds between passes, so a carrier change the kernel announces can go unnoticed for up to that long. Other code that waits for some state to clear also has only fixed sleeps, and pays the full time even when the state clears within milliseconds. I want the monitor's pause to end early when a carrier change is announced, without stopping the thread. I want a bounded wait that returns as soon as a condition holds. Both must still end at once on a stop request, and both must keep working with the test sleeper.

Today lm_sleep_ms waits on the thread's StopSignal condition variable, and only `stop` ends that wait early. The only way to cut a sleep short is request(), and that also ends the monitor loop in StatusThread. So nothing can say "look again now". I want a second flag, `woken`, on StopSignal, set by a new wake() that notifies the condition variable. A new lm_nap_ms waits for stop or woken and then clears woken, so each wake-up is used once. Because the flag persists, a wake-up that arrives while the monitor is busy still cuts the next nap short. Plain lm_sleep_ms keeps its predicate of stop only, so sleeps elsewhere are unaffected. reset() should clear woken along with stop.

Reusing request() followed by reset() would race with the loop's own stop checks and could end the thread. So a separate flag is the cleaner choice. When a replaced sleeper is installed, or the thread has no signal, lm_nap_ms falls back to lm_sleep_ms. That keeps recorded test times unchanged.

For lm_wait_until, I check done() first and return true without sleeping if it already holds. With a replaced sleeper, I ask it once for the whole bound and then report done(), or false if a stop is pending. The real path sleeps in slices that start at 2 ms and double up to a 50 ms cap, each clipped to the time left. A stop ends it with false. A timed-out bound also returns false. On the monitor side, StatusThread switches to lm_nap_ms(3000), and an lm_monitor_wake entry point needs a reference to the running signal. The link watcher must not block on g_life while a join holds it. So that reference probably belongs behind its own small mutex, cleared in stop_locked and set in start_locked.

The tests should pin down several behaviours. A nap ends on a wake-up and returns true. A wake-up sent before the nap is kept for it. A wake-up never sets requested(). A stop during a nap returns false. A wake-up does not shorten an ordinary lm_sleep_ms. For lm_wait_until, the tests should cover four cases. A condition that already holds never calls the sleeper. A condition that never holds makes one sleeper call with 3000. A real wait with a huge bound returns true soon after another thread flips an atomic. A 20 ms bound on a false condition returns false. Using futures with very long nap bounds makes a missed wake-up show as a hang rather than a silent pass.